After exporting a sheet (for example to an .xlsx workbook), the user has to go and find the file and open it themselves. The exported file should open directly in whatever program the desktop uses for that file type, and the user should hear about it when nothing could open it. Headless runs and the test suite must never launch an external program.

Right now the export code writes text and xlsx files, and after that it is finished. Nothing passes the file on to the desktop. I want one entry point that takes the export path, turns it into an absolute path, wraps that in a local-file QUrl and calls QDesktopServices::openUrl. It returns false when nothing opened the file, so the caller can report that. If the path were relative, the desktop would probably resolve it in the wrong place, so I absolutise it with QFileInfo. Tests and headless runs must not start Excel or anything else. Meldungsdienst already knows when messages are being recorded, so while zeichnetAuf() is true the default opener counts as success and never calls openUrl.

I don't want to mock QDesktopServices globally, so the opener sits in a swappable static std::function. Setting an empty function restores the desktop default. The test should first install a recording opener that returns false. It checks that the call returns false and that exactly one URL arrived, the absolute URL of a relative name resolved against QDir::current(). Then it resets the opener, and under a Meldungsdienst::Aufzeichnung a call with a non-existent path must return true while the recorder stays untouched. The caller in the export UI still needs a look to wire this in.